Several sources and tests no longer match the project's clang-format configuration. Some lines are wrapped at a narrower width than the configuration now allows. Trailing comments are padded to columns the formatter would not pick. Braced lists are laid out by hand. A formatter check therefore reports differences, and any real edit to these files gets mixed up with unrelated whitespace churn. I want these files to come out exactly as the formatter produces them, with no change to what the code does or what the tests check, so that later diffs show only real changes.

The problem is only layout. In the scene set-up test, the expected log lines are packed three to a row with single spaces. The loop over the shaft and sun-surface uniform locations wraps its initializer list under the loop header. The bloom cases are squeezed onto two lines. Elsewhere, the LightShafts and Planet structs carry trailing comments aligned by hand, the InitSun calls to buildProgramFromFiles are split across two lines each, and the interrupt and capture tests wrap their command strings and case tables in ways the formatter would not choose. All of this probably comes from the column limit being widened in the configuration without the tree being reformatted afterwards.

I want to run the formatter rather than tidy these spots by hand. That way the result can be reproduced and a format check will stay quiet. The formatter's output follows from rules rather than taste, and they show here. The expected-strings table gets aligned into columns. A braced initializer too long for the loop header moves onto its own continuation lines. The BloomCase list is broken one element per line, because its elements do not fit on a single line. Joined lines, such as the four sunspot build calls and the start_demo command, fit inside the new limit, so they should be joined.

The edge cases concern content, not whitespace. The expected log strings must keep their exact text and order. One entry has two leading spaces, "  Create SkyboxInit tesSphere", and that padding is inside the literal, so the column alignment must not touch it. The bloom inputs belowPoint3 and abovePoint3, and the factors 0.012, 0.009 and 0.0075, must stay paired as they are. The ffprobe command is built from adjacent string literals plus concatenation. Rewrapping it must keep the space between "width" and "-of", or the command would break. The signal case table must keep its five entries and exit statuses.

Nothing else should need to change. No identifiers, values or logic move, and the header struct members keep their order, so layouts and uniform lookups stay the same. I should check that the formatter version in use matches the one the configuration expects. A different version could produce different alignment and undo this on the next run.

For testing, the existing suites are the right check, since behaviour must not change. The log-order test, the scene construction test with its uniform locations at zero or above, the bloom arithmetic test, and the interrupt and capture tests should all pass as before. Beyond that, running the formatter over these files in check mode should report no differences. That is what this work is meant to fix.